The front end offers "export video", "export PDF report" and "choose club logo", but the desktop app has none of these services yet. Today, when a coach clicks any of them, nothing happens and no reason is given. The app should tell the coach plainly that the feature is not available in this version. It should not reply anything back to the page, and each case should be covered by a test.

At present mainWindow::registerHandlers maps incoming msgType strings to lambdas, with showAboutInfo as the last one. There is probably no entry for exportVideo, exportPdf or selectLogo. Those messages fall through, so the click seems to be ignored. I'd rather not build stub services or silently log the message. A small shared helper that opens a QMessageBox::information fits better. It takes a human-readable name for the feature and adds the application name, giving "<what> is not available in this version of <app>." Each of the three handlers then just passes its own translated phrase. Later, when a real service lands, I swap out that one handler. The dialog title also uses the application name.

The test follows the pattern of aboutReplacesEarlierDialog. It is data-driven, with one row per message type. The rows pin the exact phrases "Exporting a video", "Exporting a PDF report" and "Choosing a club logo". ModalDriver::answer intercepts the modal box, records its text and accepts it. The test then checks that the box was seen and that the text matches exactly, which assumes the application name in the test environment is Drillmora. It also checks that m_sent stays empty, because the notice must not produce a reply to the page. The header needs the new helper declared.